A long run of ticks blocks the rest of the program. It does let Ctrl-C and other signal handlers in every so often, but other Python threads never get to run until the whole run finishes, so a background thread, a watchdog or a progress reporter sits frozen. Long runs should also give other threads a regular chance to execute, at the same safe points where signal handlers run. Those threads should see the count and snapshot so far, and the loop should pick up anything they change.

Today run_ticks counts completed ticks in `done`. Every kSignalCheckInterval (1024) ticks it calls PyErr_CheckSignals and throws if that fails. In the slow path, where prepare fails, this happens right after tick_general. In the sealed-window fast path a check point is treated like an emit: the loop leaves the tight inner loop, stores the window, runs emit_if_due, and then checks signals. Besides the loop's own calls such as `_emit_callback`, the only Python code that can run mid-call is a signal handler. The GIL is never released, so other threads starve for the whole call.

I want one policy that covers signals and thread switches alike, not two separate modulo checks. The shared pyglue/turns.hpp helper fits. A pyglue::Turns built with `steps` answers due() and performs take(), which probably checks signals and briefly yields the GIL. It probably throws error_already_set on a pending exception, so the error path stays the same. Its cadence may depend on `steps` or on time rather than a fixed 1024. That needs a look, as does whether due() has side effects, because I call it once per tick and keep its result.

The fast path already has the right structure. A turn, like a signal handler, needs the state flushed first: store, then emit, and only then take the turn, with sealed cleared so the window is prepared anew afterwards. So I only swap `check` for `turn`. Tests should start a second thread during a long run and check that it makes progress and sees a consistent count. They should also check that a KeyboardInterrupt still stops the run and leaves the completed ticks stored.